Writing the pileup can still empty the contig or report file. The path is checked before opening, but the open cuts whatever file the path leads to by then. The pileup should never overwrite an input. It should say which input it met, and leave a file another program holds a lock on alone.

Today `WritePileup` opens the path itself with `O_TRUNC`, non-blocking and retried without it on `ENXIO`. So the file is emptied the moment it is opened. The earlier `InputAtPileupPath` check in `main` judges the path, not the file that is actually opened. A link or a rename in between can still point the open at the contig or report, and the truncation happens before anything looks. Locks other than a lease are ignored too. The shared writer already opens without cutting, judges inputs on the opened descriptor and locks. I want to reuse that opening step, exposed as `OpenOutputFile`, rather than all of `WriteOutputFile`, because `WritePileup` keeps its own block writing, its failure text and its removal of a partly written file.

The cut moves after the open and applies only to a regular file. If it fails, the file is left as it was. To name "contig" or "report", `InputFiles` has to remember the path each file was read by, so `WritePileup` needs `contigPath` and `main` must pass it. I still need to confirm that the engine exposes its read files. Tests should cover three cases. A link swapped to the contig after the path check must leave the contig intact and report "is the contig file, not overwritten". A locked file must give "is in use, not written" and stay unchanged. An existing regular file must come out holding only the new pileup.